Every recalculation reads each data set's ledger grouped by fund, resource and a class of object. For the objects it does not write, that read returns up to five rows per fund and resource: beginning-balance adjustments, revenues, expenditures, other reserves and anything else. The ending-balance step only ever uses beginning adjustments plus revenues less expenditures, and separately the other reserves. On large ledgers the extra rows are wasted transfer and parsing. The read should return one row per fund and resource for those objects, and the recalculated balances, row counts and error reporting must stay exactly as they are.

Today LedgerQuery labels each row's part. A written object or a source gets its own code. 9793 and 9795 become "B", 8000–8999 become "R", 1000–7999 become "E", the six reserve codes become "O", and everything else becomes empty. It returns one summed total per part. LedgerDataSet::addStored then sends "B", "R", "E" and "O" into four separate FundResource fields. endingBalance combines three of them as the 9791 beginning sum plus beginningAdjustments plus revenue minus expenditure. The four classes are never needed apart except for the reserves, so splitting them in SQL only multiplies rows.

I want the query to label only the written objects and the sources, and to put everything else under the empty part. For each row it returns two sums. The total adds the values of the written and source objects, 9793, 9795 and 8000–8999, and subtracts those in 1000–7999. The reserves column sums only the six reserve codes. For a written or source part the total is just that object's sum, as before, because it falls in the adding branch. The range tests stay string comparisons exactly as they are now, so no code is classified differently. Another way would keep the classes and let C++ fold them, but that keeps the row count, which is the point. I could also put reserves in a separate query, but that costs a second round trip per data set. Two sum columns in one grouped statement is cheaper.

On the C++ side, FundResource replaces the four fields with flows and otherReserves. The new addStored signature takes a reserves amount and returns early after updating a source. Otherwise it adds the total to flows and the reserves to otherReserves. endingBalance becomes the 9791 sum plus flows. The result columns shift, with reserves at 5, the count at 6 and the flag at 7, so load has to read those positions. Two columns now need parsing, so I'm moving the parse-or-report logic into a private amount helper. It keeps the current treatment: empty text reads as zero, and unparseable text sets the same "The ledger sum … is not an amount" error and fails the load. The header needs the declaration and a QVariant include. Anything else that reads beginningAdjustments, revenue or expenditure still needs a look, and so does the part of addStored that handles written objects before the source branch.

On edge cases, a fund with only reserve rows now gets a flows of zero and a nonzero reserves from the same row, which gives the same result as before. Row counts per fund and resource collapse into one count for the unwritten objects. I need to confirm that otherRows and hasRows still see the same totals as when those rows came in five groups.

A test should load a ledger with beginning 9791, adjustments, revenues, expenditures, reserve codes and an unrelated object. It should check that the computed 979Z ending, the other reserves and hasRows match the old arithmetic, and that a non-numeric sum in either column produces the error entry and aborts the load.